The chart readout can only read values at one cursor time. When comparing two moments, such as before and after a step, I have to read each value, subtract by hand and work out the elapsed time myself. I want a second measuring cursor B alongside the time cursor A. The readout should then show both times and the elapsed time from A to B, and for each channel the value at A, the value at B and B−A. A gap or a time outside the data should read as no value, and then there is no difference. On the command line this is `--cursor-b`.

Today the readout side has `ReadOut(x, series, gapLevel)`. It builds a title from the cursor's second and, for each series, an entry from `ReadSeriesAt`. The existing tests pin that down, including gap samples reading as "Channel 01  ---". Nothing reads two times at once. A pair readout has to produce one title carrying both times and Δt, and per-series entries with A, B and B−A. I will build it from the same pieces as the single readout: `ReadoutSecond` for the times and `ReadSeriesAt` for the values. That way a cursor reads the same value whether it stands alone or in a pair. Sharing the `SecondTexts` caches across both lookups avoids doing the work twice.

The subtle part is Δt. Subtracting the raw times and formatting the result can disagree with the two times printed beside it. At 09:00:00.9 and 10:30:00.1 the raw span is just under 01:30:00, yet the title shows 09:00:00 and 10:30:00. So I count the elapsed time between the whole seconds the texts show. Each time is rounded to the millisecond and then truncated to the second, with care for negative values. Hours are not folded into days: three days and 61 seconds reads 72:01:01, and 120 hours reads 120:00:00. When B lies before A, Δt gets a leading "-".

For missing values, a gap sample (NaN in the chart's points) or a B past the end of the series gives "-" for that cursor. B−A is then also "-", because a difference against nothing would mislead. A difference that rounds to zero must print 0.000, never -0.000. If either time is exactly 0, that means no cursor is placed, so the pair readout returns nothing. Beyond the readout itself, the command-line tool needs a `--cursor-b` argument that rejects unparseable times, and it should probably print the same two lines. That needs its own test.

The tests here should cover one series with a value, a NaN gap and another value. The table of cases checks both title and entry for: A before B, the reversed order, a gap at A, a gap at B hit at a fractional second (5.2), B outside the series, and A equal to B. A separate check confirms that a zero time yields nullopt. `ElapsedText` gets its own test for the shown-second rule and for hour counts beyond 99.